The Connect dialog builds its window and its Connect button by hand, repeating setup that other template-based dialogs already share. It should use the same shared setup so that these dialogs stay consistent, without changing how the dialog looks or behaves.

Right now the CConnectDlg constructor sets the object name "connectDlg", the title "Connect" and a Tahoma 9 font itself. It then builds a CDialogUnits from font() and fixes the size at du.Size(190, 65). It also creates the Connect push button inline, giving it an object name and a geometry of du.Rect(120, 10, 65, 50). The parameter converter dialog already routes the same steps through a shared helper, SetUpFixedDialog. I am renaming that helper to a template-dialog name, so I am moving the connect dialog onto it too, along with a matching helper for template buttons. That beats leaving one more hand-written copy of the same sequence.

Order matters here. The helper has to apply the font before it builds the dialog units, because the units depend on font(). It must also return those units so the later du.Rect calls give the same pixels as today. The button helper only covers creating the button, naming it and placing it. setDefault(true) stays in the constructor. Every other caller of the old helper name still needs a look so that all of them get updated. A test should check that the object names "connectDlg" and "connect", the title, the fixed size and the button geometry come out exactly as before, and that the button is still the default.